When a file sits in a hot folder and is never handed to the command, nobody can find out why. It might not match the pattern, be hidden, a link or some other system entry, read-only, too young, already being processed, held open by another process, unsettled in a shared folder, or lie somewhere the walk never goes. We want a way to ask, for one path, what each observation point would do with it: either it is handed over, or the first rule or place that stops it, and who holds it when exclusive access fails. The answer must always match what the real check does.

Today the decision about a path is made only inside the directory check. The scan tests can say what was handed over or refused, but not which rule stopped an entry. Some rules also overlap. A FIFO, a link and a hidden file all fall under the hidden-or-system test, and a held file and a directory walked without sub-directories both fail the exclusive test. I am adding a judgement for a single path that returns one verdict per point. Each verdict gives the place the walk reaches (reached, a link not entered, an outcome folder, something it cannot see, a folder, the shared folder's own structure, below a point without sub-directories), the first file rule that stops it, and the processes holding it.

The risk is that this judgement and the check drift apart. I could test each rule only against hand-written expectations, but that never proves the two agree. So I also want a test that walks the tree with a recursive directory iterator, which does not follow links, asks the verdict for every entry, and requires the check to hand over exactly the entries whose single verdict says handed over. It runs with the default flags, then with hidden, readOnly and system turned on one at a time, and finally with everything on. Nothing is moved meanwhile, so every check sees the same tree. I clear successFolder there so that done/b.txt is an ordinary file that gets handed over, while failed/ stays an outcome folder.

For this I need a fixture that has one entry per rule. It holds a plain match, a name without an extension, a hidden file, a FIFO, links to a file and to a directory inside the tree, a link up to the parent, links out of the tree, a read-only file, a file in the running-commands set, and a folder. The young file gets its modification time set 9 minutes before a clock that stands 11 minutes ahead, against a minimum age of 10 minutes. busy.txt is held open for reading by a sleeping process, and its verdict should name that pid and "sleep". A character device should count as a system entry. Without the right to call mknod I fall back to a link to /dev/null. In the last case only .a.txt and a.txt may be had exclusively, and the check must never open the FIFO, because opening it to read would block.

The old test about links not being followed mixed two ideas. I move its link half into the new consistency test. What remains covers the point's own directory being a link and a directory being tested like a file without sub-directories. In shared mode, a file not seen at an earlier check must come out as unsettled, and a path under .corvane/claims must be placed in the shared folder.

WithoutCapabilities now records only the capabilities it actually cleared and gives back exactly those. Before, it saved and restored the whole effective set. In the no-lease test I drop the reader. A file held for reading is probably better covered by busy.txt in the new fixture, and the lease-less case keeps the writer and the foreign file, with counts of 1 and then 3.

While I am here, the swap test and the descriptor-table message test become simpler. Indexed replacements take the place of a table of std::function, so the <functional> include goes, and the shared "no file descriptor left" text is written once. The behaviour they pin stays the same.